The rotator benchmark calls the field rotator as one plain routine and labels it just "tovo", so it cannot say which instruction set did the work. The rotator is now dispatched per instruction set like the other kernels, and the benchmark should reflect that. It should time the held rotation on every supported path, named per path. It should use the machine's own path for the ramp and for the reference the libraries are checked against. Then users can compare instruction sets directly and see what each is worth.

Today bench_rotator adds a single candidate named "tovo, rotation held" that calls a free rotate_steady, and a ramp candidate named "tovo, a new rotation (one ramp)" that calls a free rotate_ramp. Later it fills the reference field with that same free rotate_steady before checking each candidate against it. The rotator now has rotate_steady and rotate_ramp entries in KernelTable, with a template per instruction set, so these calls should go through the kernel table. The per-ISA work, such as tile width from VECTOR_REGISTERS, is exactly what a benchmark ought to expose.

I loop p from KERNEL_PATH_COUNT - 1 down to 0, skip any path where kernel_path_supported is false, and add one held candidate per path. Each is named tovo_name(path) + ", rotation held" and calls kernels(path).rotate_steady. I capture path by value, so every lambda keeps its own path. For the ramp I keep one candidate on m.tovo instead of one per path, because the steady case already compares the ISAs and the ramp is the secondary figure. steady_name and ramp_name now come from tovo_name(m.tovo). steady_name is exactly the label of the held candidate added for m.tovo's path, so wherever it is used further on (a summary or ratio line, probably) it still finds a candidate under that exact name.

The reference now comes from kernels(m.tovo).rotate_steady, so the libraries are judged against the path the machine actually runs. The check loop should also compare the non-native held candidates with that reference. The kernel contract fixes the operation order (a product, then fused adds in column order), so the paths should agree bit for bit, the portable path's std::fma included. A test should pin down that every supported path gives output identical to the native one, including the tails left when n is not a multiple of the tile.